A sound that is due at a known moment, such as the automatic drummer's note, starts on the stream frame of whenever the play call happens to run, not on the frame of the moment it belonged to. Any delay between that moment and the call shows up as timing jitter in the audio. I want a way to start a sound as if it had been requested at a given moment a little in the past, so that it begins exactly on that moment's stream frame. It must never land before audio already rendered, and it must not be put ahead of commands already queued for that sound. There should also be a test that pins this down.

Today MixerPlay queues the play at the current command horizon and reports the stream frame where it takes effect. PlaySound goes through that path. So a caller that knows a note was due a millisecond ago still gets the frame of "now". The paced-output test already checks that each sound begins on the frame its start promised. What is missing is a way to promise a frame for a moment that has already passed.

I'll add MixerPlayAt, which takes a time-module moment in ms. When a device drives the mixer (mode is not kModeClock), the mapping is valid, and the moment is before TimeNowMs, it maps ms through mapOffsetMs and mapRate, floors the result with kFrameEpsilon, and adds kMixerLatencyFrames. It then clamps the frame between streamEnd and the CommandHorizon, and raises it to the latest event already queued for this buffer. A moment in the future counts as now, and without a device the start is the horizon. Other buffers may already have events queued at later frames, so the new event can't just be appended. It goes in with upper_bound by frame, which keeps the event list in frame order.

I chose this over shifting the render clock or asking callers to compute frames themselves. The mapping from time to frame lives inside the mixer under its lock, and only the mixer knows streamEnd and the queue. The audio side also needs a handle-level PlaySoundAt that traces the start sample the same way PlaySound does, and both headers need documenting. Wiring the drummer to it is probably a separate step and still needs a look.

The test uses a virtual clock and a manual mixer. It renders twelve blocks so the stream clock settles, then advances 2 ms and asks for a start 1 ms in the past on a left-only buffer, followed by a plain play on a right-only buffer. It checks four things. The due frame must equal MixerStreamFrameAt(moment) plus the latency, within a frame. The two starts must sit about 44.1 frames apart. After rendering six more blocks, the first nonzero sample on each channel must fall exactly on its reported frame. Finally the test resets the mixer and restores the real clock.